The small fee-line list under the notice list in the main window lacks the copy and save actions that other lists offer. Users want to copy or save those lines the same way as everywhere else. The lines must stay in their fixed order, matching the fee-line editor.

In buildContentArea, DBgrid_item is set up with column widths, a maximum height and a stretched last section, and nothing more. The notice grid, DBGrid_notice, is set to get the shared list tools from app/list_view.h through addListTools with the default arguments. That helper is probably the single place where copy, save and sorting are attached to a table view, so calling it keeps the fee lines consistent with the other lists. Hand-built actions would duplicate that helper.

Sorting is the one behaviour to leave off. The fee-line editor shows the same query's lines in a fixed order, and letting this grid re-sort would make the two views disagree. So I pass false as the second argument and note why in a comment. I still need to confirm that the argument really means "sortable". A test should check that copying and saving are available on DBgrid_item and that clicking its header does not reorder the rows.